The executor's snapshot and typing need tests against a real Chromium that pin down their exact behaviour. Today nothing checks that a ref lands on its own element when the page also holds pseudo-elements, template contents, user-agent shadow trees, open shadow roots, or nodes that keep being added and removed. Nothing checks how many browser commands tagging costs either. Typing should replace a field's value with exactly one click and one text insertion and no key events. It should also still succeed when the field shrinks, and so moves, once it is cleared. These guarantees should fail loudly if they regress.

The fixture wraps the shared client in cdp::CallerFor<Caller>, which only forwards Call. The browser-facing Caller interface is gaining CallBatch, so several commands can go out without waiting between them. The executor's own copy of the interface probably declares it too, and then the test's caller has to forward both methods. I also want to see which commands the executor actually sends. I'll write a small CountingCaller that holds the shared cdp::Client. It counts every method it sees, whether it arrives through Call or inside a batch, and then forwards the call unchanged.

The counts live in a std::map guarded by a mutex, because the executor may call from more than one thread. I give the map std::less<> so that count() can look up by string_view without building a string, which means including <map>. Tab keeps the caller next to the executor so a test can ask it afterwards. A count of zero for DOM.resolveNode is the observable sign that elements were tagged by their index in a document capture, rather than resolved one by one.

For typing I add a page whose document logs mousedown, mouseup, click, keydown, input and change in the capture phase, keyed by the target's id. After typing "new" into #f, the value must be exactly "new" and the log exactly "f:mousedown f:mouseup f:click f:input". That is one click and one insertion, with no keydown and no change event. The second input uses field-sizing:content and a long value, so clearing it makes it narrower than the wait last saw it. Typing there must still succeed and leave "x". I check that its width really went down, so the test proves the field moved and isn't passing vacuously.

For shadow trees, a page holds a light-DOM button, a div with role=button and an open shadow root containing a button. The snapshot must give them e1, e2 and e3, in that order. I read back data-yx-ref from each element, including the one inside the shadow root, to confirm the attribute really sits on it. Per the test's comment, that last element is the one that gets resolved and tagged on its own.

Index drift gets its own test. The pseudo page has ::before and ::after on buttons, a button inside a template, an empty input, a button, another button inside an open details and a link. Its expected tags are "e1= e2=A e3=B e4=C" with no resolveNode at all. The template's button must stay untagged, and the pseudo-elements must not shift anyone. The busy page has a setInterval of 0 that keeps prepending and removing nodes in a div between two buttons, so the document's node indexes change under the snapshot. There I only require "e1=A e2=B" and don't assert the resolve count, since falling back there may be legitimate.

Each case runs three snapshots in a row, so that tags left from an earlier round, or tags stuck on the wrong node, would show up. The unit-test FakeCaller also needs a CallBatch; answering each command as Call would keep those tests unchanged.